Front controllers that follow a common .htaccess pattern do not work behind our folder rules. Such a file sends every pretty URL to index.php, and also sends any direct request for index.php back to the pretty URL with a 301, but only on the first round. It tells the first round from a later one by checking that the REDIRECT_STATUS variable is empty. We never set that variable, so an internally rewritten request to index.php looks like a first round. It gets redirected back, and the client loops.

After an internal rewrite, rules in the next round and the script that is finally served should both see REDIRECT_STATUS=200, alongside REDIRECT_URL. Requests in folders without rules should stay as cheap as they are today.

Today ResolveRequest runs one loop for every round. Each round maps input.url, refuses rules files with 403, returns early when readFolderRules is off, and collects the folder levels. It then applies the rewrite rules. After a rewrite, CarryOver renames the existing variables to REDIRECT_ names, and the loop remembers the old URL in previousUrl. REDIRECT_URL is inserted into request.variables only at the kServe outcome. So a later round's conditions never see REDIRECT_URL at all, and neither the rules nor the script ever see REDIRECT_STATUS.

That breaks the new sym fixture. Its rule `RewriteCond %{ENV:REDIRECT_STATUS} =""` guards the 301 from index.php back to %{ENV:BASE}/$1. The first round rewrites /sym/blog/post to /sym/index.php. In the second round the variable is still empty, so the guard passes and the request is redirected with a 301 to %{ENV:BASE}/.

I want the marker to exist from the moment a rewrite happens, not only at the end. CarryOver already runs at exactly that point, so I'll have it take the URL being left. After prefixing the old variables, it puts REDIRECT_URL and REDIRECT_STATUS=200 at the front. Because they are inserted after the renaming, they keep their plain names in the round they belong to. If there is a further round they get prefixed again, like everything else. With this, previousUrl and the insertion at kServe go away. I considered setting REDIRECT_STATUS only at kServe, next to REDIRECT_URL. That would help the script, but not the rules, which are the ones that need it.

While I'm here, I'll restructure the loop so the first mapping, the rules-file refusal, the readFolderRules check and FolderRulesAlong happen before TRewriteInput is built. The common request in a folder without rules then returns without building any rewrite state. At the end of each rewrite round, the new URL is mapped and checked the same way. If it lands where there are no levels, I copy input.variables and input.query into the request and return directly. That way the carried REDIRECT_ variables still reach the script even though no rules run. A rules file reached by a rewrite is still refused with 403 and empty levels, as before.

The directory index lookup loses its `!levels.empty()` test. That is fine only because the loop is now never entered with empty levels. One thing needs a look: before, a later round with no levels still went through the loop and reached the kMissing check, which gave Refused(404, levels, mapping). Now that path returns resolved directly, so I need to check that the caller still answers 404 when the target is missing.

For tests, the sym rows should pin down several things. /sym/blog/post must be served as /sym/index.php with REDIRECT_URL, REDIRECT_STATUS=200, REDIRECT_BASE and BASE, in that order. A direct /sym/index.php/blog/post must still get its 301. An Authorization header must show up in both its prefixed and plain forms. Every existing row that expects REDIRECT_URL also needs REDIRECT_STATUS=200 added after it.